The JSON line tests spell out the twenty member names, in order, as their own literal list, and they hard-code the member count. Other report tests keep their own copies of the same facts, so every copy must be edited whenever a member changes. The tests should take the member list from one shared place while still checking the names, their order and the count.

Right now the test ParsesWithTwentyMembersInOrder parses the emitted line as an ordered_json and compares the keys it finds against a literal vector of twenty names. ValuesThatAreNotFiniteAreNull checks that doc.size() equals 20u. The console report checks are also moving away from local copies. They are dropping their own Figures struct, tier table and composite formula, and will score runs through score_run and include a shared json_members header. So these JSON tests should build their expected key order from that same json_members table. I'll include support/json_members.hpp, collect each member.name into the keys vector, and compare the doc size in the not-finite test against std::size(json_members). That way one table defines the schema for every test.

The risk is that deriving the expectation from a shared table can hide a change. If someone drops a member from both the writer and the table, the tests would still pass. The first test's name promises twenty members, so I'll keep an explicit check that found.size() is 20. That pins the count, and the ordered comparison against the table still catches wrong order or a wrong name. The value checks on is_vm, runs, the null fields and simplex_score stay as they are.